When a large library opens, its track index is built in the background on the utility pool. If the window asks for cover art during that time, the artwork provider looks the track up right away, and that first lookup builds the whole index on the window's thread. With thousands of tracks the interface freezes at startup. Cover requests that arrive while the index is still being built should wait for the background build and then be served from it. Requests for a library that closes in the meantime should finish with no picture.

Today `serve` in the artwork provider handles the missing-library case by waiting on `whenOpened`. Once a library exists, it calls `library->findTrack(trackID)` at once. The index may still be under construction on the pool, so `isBuildingTrackLookups()` is true while `isTrackIndexed()` is false. In that state `findTrack` probably builds the index synchronously on the GUI thread. That duplicates the work the pool is already doing and blocks the window for as long as the build takes. That is the stall I am fixing.

Rather than make `findTrack` block on the pool, I'll have `serve` defer itself. When the library is building lookups, has no index yet, and the response is not cancelled, I connect to `Library::trackLookupsBuilt` with `shared->gui` as the context object, and the slot re-enters `serve` with the same arguments. This mirrors the existing `whenOpened` retry, so the control flow stays the same. There are two edge cases. The library can be destroyed before the build lands, so I also connect to `QObject::destroyed` and finish the response empty. Only one of those two slots should ever fire, so both connections live in a shared array, and whichever fires first disconnects both. A cancelled response skips waiting and falls through to the existing path. When it re-enters after the build, the guard is false, so it cannot loop.

The test has to hold the utility pool busy while the library opens. The test-support `HeldPool` helper can do this, and I keep it in an optional so I can release it on demand. The library gets 5000 tracks, with artwork stored only on one near the end. The test then requests that cover at 150×150 and pumps events. At that point it checks that the index is still not built and the response has not finished, which proves the GUI thread did not build it. After the pool is released, the response should finish with a 150×100 image, and `isTrackIndexed()` should then be true.